When the environment suggests a display but it does not actually work (DISPLAY=:7, a garbage DISPLAY, WAYLAND_DISPLAY with no server, or an unknown platform name), starting the program makes Qt abort with its own fatal output. Instead, such a start should end cleanly: the same single no-display line on stderr, exit code 1, and no other Qt noise.

Today displayAvailable() only reads the environment, so it cannot catch a DISPLAY that names no live server, a WAYLAND_DISPLAY with nothing behind it, or a platform name Qt does not know. In those cases constructing the QApplication hits a Qt fatal message and the process aborts, with Qt's warnings printed around it. Probing the display myself would duplicate Qt's platform plugin logic. It is simpler to let Qt try and catch its fatal message. I plan a non-copyable RAII guard that installs a message handler for the time QApplication is being constructed. On QtFatalMsg the handler prints noDisplayMessage, flushes stderr and calls _Exit(1). Every other message is held back and passed on to the previous handler when the guard is destroyed, so a start that works loses nothing.

QtPlatform has to build the guard before application_. I will hold it in a std::optional that is declared first as a member and constructed in place. It can then be reset once the application exists, which probably happens in the constructor. A test should pin down the exit code 1 and the single stderr line for DISPLAY=:7 and for a bogus platform name. It should also check that messages held back during a successful start still appear afterwards.